When a command is interrupted and does not end within the grace period, the CLI tool currently exits without closing the serial port, so its settings and lock are never given back. Separately, hitting a file-size limit kills the tool outright, possibly mid-move. The tool should release the port when it gives up, and should treat a size-limit write as an ordinary failed write.

Today Abbruch::Signal_behandeln waits up to kSchlussfrist for the command to finish. If it does not, it calls std::_Exit(kUnterbrochen) and leaves the port to the system to close. The serial line's settings and lock are then never restored. I want Abbruch to take a second callback that gives the port back, and to run it just before _Exit. In Ausfuehren that callback is link.Port_freigeben(), which closes the port through Port(). I unlock the mutex before calling it so that closing the port does not hold the Abbruch lock. Port_freigeben has to tolerate a missing port, since the command may never have opened one. A test should interrupt a command that gets no answer and check that the port's lock and settings are released after the tool exits.

SIGXFSZ ends the process by default. A write past a file-size limit would then kill the tool with a move running, instead of failing the write in a way the existing output error checks already handle. Ignoring the signal in main, before Signale_sperren, gives EFBIG instead. The GUI entry point needs the same treatment for its protocol log.